The output benchmark reports only two numbers per GIF: the palette reduction and the whole save. That no longer says enough. The GIF writer is about to take its LZW code stream from our own encoder rather than giflib's, and the benchmark should show what that encoding costs next to giflib doing the same job on the same indices. The timings are also noisy. They are wall-clock times taken on shared machines, so other work on the host distorts them. The numbers need to measure only this program's work and should be steadier across runs.

Today the benchmark times each step with std::chrono::steady_clock. It takes the median of kRepeats runs, which is 5. For each frame size and content kind it prints the palette reduction time, the whole WriteGifFile time, the file size and the PSNR of the decoded result. The snapshot writer is changing so that giflib only writes the blocks around the image. The codes come from CompressLzw in gif_lzw.h, and PutCodeBlocks hands them over as sub-blocks. The current output cannot tell how much of the whole save is LZW or whether the new encoder really beats giflib. I want two extra numbers per row: our LZW alone, and giflib's own encoder on the same indices.

For the giflib side I reproduce what the snapshot used to do. I open an encoder with EGifOpen and a write function that discards the bytes and returns the length. I put a 256-entry screen descriptor and an image descriptor, feed every row through EGifPutLine, then close and free the map. Writing to a discard sink keeps file I/O out of the comparison. The old snapshot code cast away const on the row because giflib "only reads it". Here I copy each row into a scratch buffer first, because giflib masks the row in place. I don't want the benchmark corrupting image.pixels before the whole-save run or the next repeat. If EGifOpen or the map allocation fails, aborting is fine for a benchmark.

For our side I call CompressLzw on the full pixel buffer with a code size derived from colourCount. That is the smallest bit count covering the palette, clamped to at least 2, which matches the writer's CodeSize: the larger of PaletteBits and kMinLzwCodeSize. I compute the bits locally rather than reach into the writer's internal helpers. Probably kMinLzwCodeSize is 2, which is what the GIF format requires for the first code width. That is worth a quick check so the two paths encode identically. The giflib path always declares 8 bits of colour resolution. That makes it a slightly different job for small palettes, but it matches how giflib would be driven from a full map, and the row loop is the cost that matters.

For timing I switch to CLOCK_THREAD_CPUTIME_ID via clock_gettime. Every measured step runs on this one thread, so thread CPU time excludes whatever else the machine is doing. Wall time on a shared host mostly measures the neighbours. The trade-off is that blocking I/O in the whole-save step no longer counts, but the file write is small compared with encoding. The header line will say that the numbers are processor time of the thread, so nobody compares them with old wall-clock figures. I also raise kRepeats to 9 so the median sits on more samples, and <chrono> goes away in favour of <time.h>.

I also have to make sure the benchmark links giflib directly now, since it includes gif_lib.h itself. The build file for the bench probably needs a look.

Correctness of the new encoder isn't this file's job. The unit tests elsewhere pin the palette and indices via an FNV-1a hash so published pictures don't change. Ideally a test also checks that CompressLzw's output matches giflib's code stream byte for byte on the same indices. The PSNR printed here still serves as a sanity check that the written file decodes to the frame.